The rule compiler still resolves its standard routines through a hardcoded intrinsic enum and name table. Those routines should come from the shared library table instead, with overloads and per-row compile hooks, so adding a library routine means adding one table row rather than editing several places.

Today EmitLoad's CallBuiltin case writes OpCallBuiltin, a 16-bit id and an 8-bit argument count inline. Once library names are compiled through per-name hooks instead of one big CallIntrinsic switch, several hooks, and probably statement-form calls like Inc or Delete, will need to emit the same three-part builtin call sequence. If each of them spells out the bytes by hand, the layout gets repeated, and one copy can drift from the others, for example by narrowing argc differently.

So I am adding one EmitBuiltin(id, argc) next to EmitOp16 and routing CallBuiltin through it. The encoding does not change: argc is still cast to uint8_t, so a count above 255 truncates just as it did before, and the verifier's operand checks apply as before. Existing bytecode tests for builtin calls should still produce identical output. A test should compile a call with several arguments and check the exact bytes after the argument loads.